The same list of seven decoration widgets (hint label, cross, selection frame and the four dim bands) is written out twice in CSelectionDecorations, once for showing and once for hiding. The two copies can drift apart. Showing and hiding should always cover the same set of widgets, defined in a single place.

Right now showAll calls applyHint and then shows each of the seven widgets. hideAll hides them. Each one loops over its own std::initializer_list that spells out m_hintLabel, m_cross, m_selectionFrame and the four bands. If someone adds an eighth decoration to one list and forgets the other, it stays on screen after hiding, or never appears. I want one private const member on the class that returns all seven pointers, and both loops should use it. A std::array of fixed size 7 fits better than an initializer_list, because an initializer_list returned from a function would refer to a temporary backing array. The header needs the declaration next to centreHint and has to include <array>.

The tests currently poll only for the "cross" child becoming visible. They should go through a shared BL::Test::waitForSelectorUp helper. That helper waits for the cross and then flushes posted MetaCall events to the selector, so the queued arrangement has run before the tests drive input.